The header comment for CopiedActivityText calls the slices of source text it copies "pieces", while we want the code and docs to call them "runs". Update the wording so the header matches the rest, with no change in behaviour.

CopiedActivityText walks the source text from pos, finds the next line feed, and ends each slice just after it. If that is more than kPieceUnits (255) units away, it ends the slice at 255 units instead. It trims leading space from each slice to decide whether a listed section opens or an "Events" line closes copying, and appends the whole slice while copying is on. The header describes this as cutting the text into "pieces" copied "piece by piece". I am renaming the constant to kRunUnits and the local to run, and updating the comment above the constant, so the header has to say "runs" too or it will name a concept the code no longer uses.

This is purely a wording change. The 255 limit, the line-feed split, the section tests and what is appended all stay the same, so existing tests should pass unchanged. A test worth keeping pins a line longer than 255 units. It should check that the copied output still reproduces the source text exactly across such splits.